When the print preview window is given the application's printer, it changes that shared printer. It forces A4 portrait, and page setup done in the preview stays on the printer afterwards. The page set up for one report should belong to that document only. Later reports should start from the shared printer's own settings.

Today TfmPrint keeps the caller's QPrinter as a raw pointer, FPrinter. It creates an FOwnPrinter only when no printer is passed in. The constructor then calls setPageSize(A4) and setPageOrientation(Portrait) on whatever FPrinter points at. PrintSetup probably hands the same pointer to QPageSetupDialog. So with a real printer, the shared object is modified and every later report inherits this document's layout. The print dialog helper already builds a copy of the printer (same queue or PDF file, same page layout). I'll move that logic into a shared CopyOfPrinter and use it in both places.

FPrinter becomes an owned unique_ptr. It holds a copy when a printer is given, or a fresh QPrinter otherwise. Because FOwnPrinter no longer tells the two cases apart, a FHasPrinter flag keeps PrintReport refusing with NoPrinterText when no printer was given. QPrintPreviewWidget now takes FPrinter.get(). A test should check that the caller's printer keeps its page layout after the preview, and that printing without a printer is still refused.